When kaldrun's standard output or standard error is redirected into tanglor.lng or DEFAULT.LNG (say, "kaldrun en >> tanglor.lng", or "2> tanglor.lng >&2"), the run's own console report ends up inside the catalogue it builds. With ">>" the catalogue the shell kept is then lost. Such a run should be refused before any file is touched: no console line, not even the usage line, no signature, and no emptying. The refusal should be told on whichever stream is not an output file, and on neither when both are. Devices such as /dev/null should not count as a match. The end-to-end tests need to cover all of this.

Today the end-to-end cases can only close descriptors, through closed_descriptors, or collect both streams. Nothing sends standard output or error into a file the way a shell does, so no case can reach the situation where kaldrun's console is one of its own output files. The refusal in run_build now compares the identity of each standard stream with the identities of tanglor.lng and DEFAULT.LNG. It checks standard output's match before standard error's, and tanglor.lng before DEFAULT.LNG. A match on standard output is reported on stderr through print_message_on_standard_error. A match on standard error only is reported with the usual print_message on stdout. When both streams match, it prints nothing and returns exit status 1.

To test this, each Case gets a list of StreamRedirection entries and an optional expected standard error, and both are passed through to run_program. I add three small helpers that read like the shell: to_file for "N> file", appended for "N>> file" and copied for "N>&M". I also add a console_case constructor, because the Case aggregate is getting long and positional. The expected stderr is only compared when it is given, so the existing cases stay as they are. On Windows it goes through through_text_stream, the same as other console text there.

The cases I want to pin down are these. First, ">" makes the shell create and empty tanglor.lng before the run starts, so afterwards the file holds nothing but the content is still untouched by kaldrun. Second, ">>" leaves the old catalogue unchanged. Third, with no arguments even the usage line must not land in the file. Fourth, a hard link named report.txt points at tanglor.lng, which shows the match is by identity and not by name. Fifth, standard error alone sends the message to stdout. Sixth, with "2> tanglor.lng >&2", or the append form, both streams are output files and neither shows anything. Seventh, DEFAULT.LNG is refused even with only FR given, when DEFAULT.LNG itself would not be written but the report would. Eighth, output on the catalogue and error on DEFAULT.LNG gives silence. Last, a symlink setup where both outputs and stdout are /dev/null must still exit 0, because devices have no identity that counts.

Wine is an edge case. A standard stream that wine receives as a Linux file has no volume or name, so GetFileInformationByHandle fails on it and kaldrun.exe cannot identify it. It writes its report there as before. I skip these cases on Windows with an unidentified reason rather than encoding wine's behaviour as expected. The /dev/null case gets its own skip reason, since Windows has no such device.

I also want a positive test. That is ConsoleStreams.ReportInAnotherFileOfTheProject. It appends both streams to report.txt in the scratch directory and runs "en fr". It then checks that the report follows the earlier text, the catalogue holds the signature followed by the EN and FR entries, DEFAULT.LNG holds the EN entry, and the exit status is 0. This guards against a refusal that is too broad and matches any regular file nearby.

Outside this file, run_program needs the new parameter. It should apply the redirections in order, after the usual stream setup and inside the working directory, and leave a redirected stream's result empty. The message table gains the four texts, each ending in a plain "\n", and the header comment's count of such messages has to go from seven to eleven.